The backpropagation trainer's fast path should cost less around each network. Today, reading the objects means several passes over the nodes. Checking each middle node's out-links means reaching into another node's in-link list for every link. At the end of training, the weights are written back by walking the object graph again. For small layers, the per-step arithmetic also goes through a vectorised kernel when one double at a time would serve better. I want less of this overhead. Results must stay bit for bit equal to the general path on every kernel, and any out-of-order or foreign link must still be rejected.

GatherChecked makes two passes over the layers after the inputs. The first checks each node's exact class and in-link count. The second reads LearningRate and Momentum, then fills the weight and LastDelta arrays in blocks of eight destinations, checking each link's class and its ends. After that, each middle node's out-links are compared with `dests[b]->InLinks.begin()[a]`, which dereferences another node for every link. WriteLinks then finds every link again through the objects to store Weight and LastDelta. I can fold the rate and momentum reads into the class-check loop, since that loop has already cast-checked each node.

The central idea is to keep the link pointers the gather already holds. I give TFlat a Cells array laid out exactly like the weights, one block per matrix starting at LinkStart[c], with row a at a * Stride. The gather loop writes `cells[at + k]` next to the weight. The out-link check then becomes a plain comparison against `row[b]` in that array. This keeps the order requirement: a middle node's error term adds its out-links in list order, so a reversed list must still fail. The padded slots stay nullptr and are never read, because b stays below Shape[l + 1].

Writing back through Cells is only sound if the link objects have not changed since the last GatherChecked. I can vouch for that only for Train's own trainer, where NodesEachStep is false and no outside code runs between its start and its end. So WriteLinks takes a linksFound flag, and Synchronize passes `!NodesEachStep`. A step-by-step trainer keeps the existing walk over the objects, because the caller may have replaced links between steps. The LastDelta written must follow the same rule as before: the stored array when LastDeltaStored is set, otherwise LastRateError[b] * LastValue[a]. Because the new branch returns early, LinksAhead has to be cleared at the top of the function rather than at the end.

Allocate has to size LinkStart and Cells. LinkStart[c + 1] accumulates each matrix's cell count, and Cells gets LinkStart[count - 1] entries. Empty layers, as in 3-0-2, give zero-sized blocks, and a two-layer network gives a single block.

FastStep currently copies the inputs, calls Forward, fills output.Error with the desired values while comparing against Tolerance, and then calls Backward. I am moving all of that into a kernel Step entry, so a scalar kernel for the smallest layers can do it in one call. The pattern's inputs are passed as a pointer, or as null when they were loaded from the nodes. The tolerance test has to keep its `!(fabs < tolerance)` meaning, so that a NaN output fails. Step itself and the scalar kernel live in the kernel file, and the selection logic there still needs a look. PathName gains "scalar", and the header comments should say so.

The tests should run the step-by-step comparison with the general path on every supported kernel and over several setups. That includes a new 4-4-3 setup that probably selects the scalar kernel, and both link-sync modes. Train should still match the general path's bits on every kernel. The fast-path eligibility test needs a network in which one middle node's out-links are swapped, and that network must fall back to the general path.